The editor only handles Shift_JIS files. It loads a file's bytes into the view unchanged and writes the view's bytes back unchanged, so UTF-8 and EUC-JP files show up garbled and cannot be saved in their own encoding. Files in these encodings should open correctly and save back in the encoding they came in, including a UTF-8 byte-order mark, even when they hold characters CP932 lacks. Users should also be able to reopen a file in an encoding they choose, pick the encoding for the next save, and see the current encoding in the status bar.

Right now `Serialize` does no conversion in either direction. On Store it passes `m_pView->GetText()` straight to `WriteFileAtomically`. On Load it passes the file's bytes to `m_pView->SetText` after the zero-byte and size checks. The view, the converters and the smile files all work on CP932 text, so a Shift_JIS file round-trips correctly and any other encoding is simply misread. The fix belongs at this boundary. I will decode the file into CP932 on load and encode back on store. For characters CP932 lacks, such as 〜 U+301C or an emoji, I will use a code table that the document owns, `m_codes`, and hand the same table to the converters' smile files so a character keeps one code across every file read.

The encoding used for reading has to be document state, not a parameter. A reload goes through `OnOpenDocument` again, and a choice like "reopen as Shift_JIS" must still apply on that reload. So the document will keep a read choice: as the settings say, detect, Shift_JIS, UTF-8 or EUC-JP. `ReadEncoding` turns that choice into a concrete encoding. "As the settings say" means detection if the view's setting asks for it, and Shift_JIS otherwise. A forced UTF-8 choice probably still has to tell a byte-order-mark file from a plain one, which is what `Utf8Of` is for. `OpenDocumentFile` resets the choice to "as the settings say", because opening a new file should not inherit the old file's override. If that open fails, the previous choice comes back so the document is unchanged. `OnReopenWithEncoding` works the same way: when the file cannot be read in the chosen encoding, the old choice is restored and the view and encoding stay as they were.

The document also needs two encodings. One is the encoding the file was in, and the other is the encoding the next save will write. `SetEncoding` sets both and tells the frame, which can then update a status-bar pane. Save As adopts the save encoding afterwards, since the file is now in it. A new document goes back to Shift_JIS. When the user picks UTF-8 for saving and the file had a BOM, the save should keep the BOM. The update handler therefore shows UTF-8 as checked for either UTF-8 form.

There are several edge cases. Decoding can fail in two distinct ways. One is too many characters that CP932 lacks, which gets its own message with the count. The other is bytes that are invalid in the chosen encoding, which gets a message naming the encoding. EUC-JP's one-byte C1 characters become two bytes in CP932, so the decoded text can grow. I have to check it against the size limit a second time after decoding. Encoding can also fail when the text holds something the save encoding cannot represent. In that case the message names the offending character and its line. If the fault has no character, meaning the bytes at that point are not a character at all, the message shows them as hex such as `<81>` instead.

Outside this file, the header needs the new enum, the state members and accessors. The main frame needs the reopen and save-encoding submenus and their actions, with the save items and detect toggle made checkable. It also needs an encoding pane in the status bar and `OnEncodingChanged`. The reopen commands should only be enabled when the document has a path.

The tests should pin down several behaviours. UTF-8 and EUC-JP files, including 〜, an emoji and JIS X 0212 丂, should open as the expected CP932 bytes, get smiled, and save back byte for byte in their own encoding. A BOM should survive a save. A failed reopen as EUC-JP should produce one message and leave the text and encoding unchanged. Reopening as Shift_JIS should hold across `OnReload` but not for the next file opened by name.